Tests that need an outside tool or privilege quietly skip when it is missing, such as the Wine table-holder test when wine or the mingw compiler is absent. That lets a CI run report green without ever exercising them. Where the environment is meant to provide these tools, their absence should fail the run instead of hiding.

The Wine lock test uses an #ifndef on WINE_TABLE_HOLDER to decide. When the macro is undefined it calls GTEST_SKIP() with "wine or x86_64-w64-mingw32-gcc is not installed" and otherwise runs the real scenario. The same skip-on-missing pattern appears across the suite: no C.UTF-8 locale, localedef unable to build es_ES, no small filesystem or tmpfs without root, Free Pascal not found at build time, and a folder that cannot be made unwritable. A skip does not fail the run, so a misconfigured machine hides lost coverage.

Editing each test to decide skip versus fail on its own would scatter one policy over many files. Instead I'll route every one through a shared SKIP_OR_FAIL in test_tools.h and keep the existing message text, adding the missing piece to some. Here that means including test_tools.h and swapping the one call. The #else branch stays as it is. Because the macro sits inside a TEST body, it probably has to return from the test the way GTEST_SKIP does, and that needs checking. The useful check is that a missing dependency turns into a failure when failing is asked for and stays a skip otherwise.